The fuzz seed corpus knows nothing about the new per-city house-number evidence. The compiled fixture city has no evidence source, so no evidence file is ever produced. No fuzz target gets a valid evidence file to start from, and the CSV seeds leave out the evidence table's layout. Mutation runs therefore start far from the reader and the parser that handle this data, and faults there are unlikely to be found. I want the fixture city compiled with a small, varied evidence table. That evidence file should seed its own target, and the evidence CSV should join the CSV seeds.

Today `compiled()` parses the localities and provinces tables and builds a `CitySource` for roma from `kCityCsv`. It compiles both and merges them into one `DataFiles` map, which `seedInputs()` then cuts into per-target seeds. The city source is const and no evidence is read into it, so the compiled files hold nothing for house numbers. Any fuzz target that reads the evidence file would start from random bytes. The CSV seeds list is also missing the evidence table's eight-column header.

I'll add a short evidence table for the fixture city and read it into the city with `datac::evidenceFromTable` before `compileCity`. That means the `CitySource` can no longer be const. The rows should cover what the reader and compiler have to handle. GARIBALDI GIUSEPPE gets two ranges with D and P parity on one street. CORSO gets two single-number points under different postal codes. The rows also use joined `+` source labels and single labels: schools, milano_register, offices, pharmacy_register and libraries. The compiled output should then include roma.evi with entries under more than one street record. If any label, street or parity is wrong, the faults list fills up. I should probably check that the fixture still compiles with no faults, or the seeds quietly degrade.

The evidence reader probably needs to know how many street records the city has, so it can check street numbers against the street file. I'll give that target a leading byte before the file: 6 for the street count I expect roma.loc to hold, and 0xff for a count not known. That keeps both paths reachable from the seeds. I still need to confirm that 6 matches the compiled street file, aliases included. I also need to confirm that a target named "house_evidence" exists and reads its input this way. The comment should state the leading-byte convention.

A test should pin down that the compiled fixture contains a non-empty roma.evi and that compiling it raises no faults. It should also check that the "house_evidence" and "csv" seeds are present, with the evidence CSV among the CSV seeds.